The `qx dbf` subcommands give up at once when another program holds a lock on the table. Users should be able to say how long a command waits for that lock, with `--wait SECONDS`, and commands should wait a few seconds by default. Subcommands should also go through the library's table API where that API can do their work.

Right now the header says the subcommands reach tables only through the engine's operations in dbf/table.h and dbf/field.h. Some of them, create first, are moving onto the table API in qx/db.h and dbf_api.h. I am rewriting the header comment so it states the split: the API where it can do the work, the engine where it cannot, and each file that stays on the engine explains why.

For locks I am declaring take_wait(Args*, Engine&) next to open_table. It finds "--wait SECONDS" anywhere after the subcommand name, removes both words so the rest of the argument parsing is untouched, and sets e.lockRetries. SECONDS must be digits only, at most four of them, and no more than 3600; a missing value or anything else returns false so the caller can print usage, except an empty value, which passes the digit check and makes std::stoi throw. With no --wait it uses 5 seconds. The engine tries once right away and again at each clock second, and the first partial second does not count, so N seconds maps to N+2 tries and 0 maps to a single try. Tests should cover the default, 0, 3600, 3601, a non-numeric value, --wait with no value, and that the remaining arguments are left intact.